The HTTP handler's code that makes sure the JSON reply buffer has a minimum capacity is written inline. It mixes a realloc with a separate re-check of capacity, which makes the out-of-memory path hard to follow. Other places that may need a larger reply buffer cannot reuse it either. I want that logic tidied into something reusable, with the same behaviour: fail with ENOMEM when the buffer cannot grow.

Right now nn_server_http_handler takes a json_buffer pointer only when server is non-null. If capacity is below OVX_MIN_REPLY_BUFFER it reallocs. On success it writes a terminating NUL if the buffer was empty, then updates text and capacity. After that a second check of capacity catches both a null server and a failed realloc, and sets errno = ENOMEM and returns -1. The logic works but is tangled: a failed realloc quietly leaves capacity unchanged, and failure only shows up through the later re-check.

I plan to move this into a small helper in the file's anonymous namespace. It takes the json_buffer and a uint64_t size and returns false only when realloc fails. The handler then reduces to one check: null server, or the reserve fails, gives ENOMEM. This keeps the old details. The buffer is left alone when it is already big enough. On failure the old pointer stays valid. A fresh buffer gets a leading NUL. The size is cast to size_t for realloc. On 32-bit targets a large uint64_t could truncate, so callers probably need a look. Tests should cover three cases: a null user gives -1 with ENOMEM, a first request allocates at least the minimum with an empty string, and an already large buffer is not reallocated.